The scanner's keyword lookup is slower than it needs to be on the hot path. The table already knows, for each first byte, whether a search is needed. Callers outside the table cannot get that answer, so every peek still searches the bucket. Exposing it would speed up MML compilation.

KeywordTable already builds a per-byte table of quick answers in rebuildQuickAnswers(). Each entry is a code, or -1 when no record starts with that byte, or the sentinel kSearch when the bucket must be searched. Both the array and kSearch are private, though. The scanner's peek/lookup path therefore goes through matchPrefix() and firstMatch() even for bytes whose answer is already known. I want the scanner to check the quick answer first and fall back to matchPrefix() only on kSearch. To do that, the table needs a public const accessor, quickAnswer(byte), and kSearch has to move to the public section so callers can compare against it. Its value stays -0x10000, which is well clear of -1 and of real codes. Moving the constant is better than adding a boolean helper because the caller needs the code itself, not just a yes or no.

The scanner side has its own edge case. A non-negative quick answer means a one-byte keyword, so taking it means advancing a single character. A -1 answer must not advance at all. The byte also has to go through unsigned char before indexing so bytes above 127 do not index negatively. A test should check that for each first byte the quick path returns the same code as a full matchPrefix(), including bytes with no records. It should also check that the scanner advances exactly one character when it takes a one-byte keyword.